The chain-reading code is tangled with things it does not need. Its interface depends on the input identifier's kinds and on the source and listing code, and it also carries the --list/--join path reader, which belongs with the listing. So anything that only wants to follow a chain has to pull in identification and listing. The chain reader should take plainly what it needs (whether a file is wrapped, or a raw file that may be padded) and leave listing concerns to the listing side. Reading, warnings and refusals must not change.

Today `chain_of_input` takes an `input_kind` and branches on it inside. A `flat_image` goes to `may_have_neighbours` and `may_be_padded_segment`, then `read_padded_chain`. Any other kind goes through the flag check, where `says_more_follow` only asks whether the kind is `wrapped_image`. So the chain code really needs two things: a padded-raw path and a raw-or-wrapped bit. The enum is only there because the caller had it. `read_path_chain` is worse. It uses `identify`, `listed_as_chain` and `starts_padded_chain`, which pulls `identify.h` and `listing.h` into the chain module just to serve --list and --join.

I'll split the entry point into two. `chain_of_padded` covers the flat case. It needs no warnings argument, because that branch never wrote any. `chain_of_file` takes a `bool wrapped` for the segment case. `says_more_follow` and `decode_image` take the same bool, and `take_chain_file` and `take_input` decide the kind themselves. I'm not keeping one function with a bool-or-enum switch: the two paths share almost nothing, and one of them ignores `warnings` entirely. With these gone I can drop `identify.h` and `sources.h` from the header and `listing.h` from the source. `read_path_chain` leaves this module. It will probably sit next to the listing code, but every caller of it needs a look so it still links. Any other caller of `chain_of_input` or `decode_image` also has to pass the bool now.

Behaviour must stay identical. A test should pin down several cases. A raw image longer than its length word, beside its next file, still loads as a chain. A raw file that isn't padded stays a plain image. A wrapped file read from standard input whose flag says more follow still gets the "says more files follow; none can be read after it" warning. A later file of a chain is still refused through `check_not_later`. --list and --join should also still report chain files the same way.